Edit text draws its glyphs in two ways. Glyphs from the movie's own fonts go through the shared glyph painter. Glyphs that fall back to the built-in font are drawn by a separate copy of the same draw call. Both give the same result today, but any later change to how a glyph is tinted or drawn has to be made twice. Static text, edit text and fallback glyphs should all share one drawing path.

Right now `paintGlyph` takes a font id and glyph index, looks the shape up through `library_.glyph`, and draws it with `cxform * tint(color)` if the lookup succeeds. `paintStaticText` calls it that way. `paintEditText` calls it too, but only for non-fallback glyphs. For `g.fallback` it fetches `library_.fallbackGlyph(g.index)` itself and calls `renderer_.drawShape` with `cx * tint(g.color)`, which repeats the painter's body by hand. The duplication exists only because the painter does its own lookup, and that lookup can only reach font glyphs.

So I'll move the lookup out to the callers and have `paintGlyph` take a `const ShapePaths*`. Each caller picks the source: static text passes `library_.glyph(fontId, g.index)`, and edit text picks between `fallbackGlyph` and `glyph` based on `g.fallback`. The painter keeps the null check, so a glyph missing from its font still draws nothing, as before. I'll note that in the header declaration. I considered a flag or a second overload instead, but passing the shape is simpler and doesn't teach the painter about fallback fonts.

The header signature changes with the definition. Behaviour should be identical: same matrix, same colour transform order, same skip on a missing glyph. A test should render edit text that mixes an embedded-font glyph and a fallback glyph, with a colour transform applied, and check that both come out tinted the same way as before. It should also check that an index the font lacks draws nothing and doesn't crash.